A mixed sheet, one built from several parts, cannot be made once per pupil today. With 份数 above 1 or a class list chosen, the window refuses and asks the teacher to drop one or the other. The command line refuses --part with --copies or --roster in the same way. Teachers want every pupil in a class to get their own mixed sheet, each headed by that pupil's name and code, and saved to history like the plain class sheets.

In the window, MainWindow::generate stops early when sheetParts_ is non-empty and wholeClass holds, with the notice "混合练习还不能一人一份…". Otherwise it calls writeSheetParts, which both builds the parts and runs generateMixedSheet. Because building and generating are fused, the class path has no way to get the parts. So I'll turn writeSheetParts into a const pageParts that only returns the std::vector<SheetPart>. The single-sheet branch then passes that to generateMixedSheet, and the class branch passes it to a new class-level run that sits beside generateClassSheets and fills PupilSheet with each pupil's parts. The header declaration changes along with it, and the window header now needs the mixed-run engine header for SheetPart. The stray blank line after WindowOptions goes too.

The refusal simply disappears rather than being worked around. The command line's generatePupilSheets needs the same treatment: read the parts first, then print each sheet's parts. The mixed writer also has to carry the pupil name and code into titles so that a reloaded pupil's sheet keeps them. Tests should check that with a roster, or with copies above 1, and parts on the page, one mixed sheet comes out per pupil. They should also check that later pupils avoid earlier pupils' items and that each pupil gets its own history entry.